The ROM file list now lives in the engine's ROM loader, so the fuzz harness that builds ROM directories no longer compiles against the old table header. The harness should take its file names and count from the loader's list, so it keeps exercising exactly the files the instrument loads.

The fuzz harness includes the old ROM tables header and takes its file names from romFileNames, a list of plain C strings. From that list it gets kFileCount. For each fuzz input it then builds a directory in which every ROM name plus ".BIN" becomes a file, a folder, or nothing. The loader now owns the canonical list as kRomFiles in the sarn2 namespace. Each entry is a layout record with a name field, and the other callers I'm updating alongside read file.name from it. So the harness should switch to that header, bring in sarn2, count kRomFiles, and build each path from the entry's name.

I am not adding a local copy of the names. The point of the harness is to match what the loader tries to open, so one shared list is better. The entry order stays the loader's order, which means the fuzz bytes still map to files by index as before. The existing fuzz corpus keeps whatever meaning it has, assuming the new list keeps the old order, and I should check that. There is no behavioural change to test here. The proof is that the harness builds and runs against the loader, and that the directory, file and missing cases still reach it.